The web page talks to the window's rules through embind. Texts cross as std::wstring, which only works because wchar_t holds a whole code point under this toolchain. Answers come back as JavaScript objects built one call at a time. Pasting needs its own two-step shared-buffer exchange. I want the page's calls to become plain exported C functions. Every text should go in as UTF-8 bytes with a count, and every structured answer should come back as JSON text. The page should behave exactly as before: keys, typing, paste, copy and cut, the view, the recent list, compare and code decoding.

Right now most of the Page methods that take or return text use std::wstring or emscripten::val. FromJs and ToJs copy between std::wstring and std::u32string on the assumption that wchar_t is 32 bits. View, Recent and ViewField build their answers with val::object and val::array, setting one property per call. Paste is the odd one out: the script asks ClipBuffer for a typed_memory_view over clip_, fills it, and then calls PasteClip, which decodes the UTF-8 by hand with DecodeUtf8 and puts U+FFFD in for bad bytes. Every binding except start and decodeCode goes through the OnThePage template, and all of them are registered in EMSCRIPTEN_BINDINGS. A second file, the one that builds Texts and Controls, uses the same val style, so both have to move together.

My plan is to make each call an extern "C" EMSCRIPTEN_KEEPALIVE function. Each text comes in as a pointer and a byte count and is wrapped in a std::string_view. Each answer goes back as a const char* to JSON or plain UTF-8. With UTF-8 everywhere, the paste buffer goes away, because a paste is just another text argument. I keep embind's object building out of it and write JSON on the C++ side with a small shared helper for objects, arrays and quoting. I prefer this to keeping val and only changing the string type, because a single text answer is simpler for the script to read. I also move FieldKeyNamed, KeyDown, KeyUp, Type, Open, OpenLink, RestoreRecent and Compare to string_view, so nothing is copied on the way in.

One edge case is the single-character test in FieldKeyNamed. A browser key name such as "é" is one character but more than one UTF-8 byte, so I have to count decoded code points, not bytes. Another is bad UTF-8 in a paste. The old loop substituted U+FFFD, and I still need to check that the shared decoder does the same, so that a paste cannot silently drop characters. The returned pointer needs care too. It probably points at storage that stays valid only until the next call, so the script must copy the string at once. The decodeCode answer now has to tell "no code" apart from a message: JSON null in one case, a quoted string in the other. Escaping must cover quotes, backslashes and control characters, because descriptions and explanations can contain any of them.

Other details follow from this. DecodeErrorCode takes a std::string, so I build one from the view. Compare passes a string_view to ReadStatusLine, and I still need to confirm that it accepts one. Once the hand-written decoder is gone, the core/Diagnostics.h include is no longer needed, and clip_ goes away. As before, calling a page function before page_start dereferences an empty optional, so the script must start the page first.

Outside this file, the page's script has to change. It must encode each text to UTF-8 in module memory, pass the pointer and byte count, read answers back as UTF-8, and JSON-parse the ones that are structured. The build flags probably also need to drop the embind flag and export these symbols along with the memory helpers the script uses.

A test should pin down several things. FieldKeyNamed should treat a multi-byte single character as Text and a named key as its FieldKey. View's JSON should parse, with the status and errorCode fields carrying start, end and backward. Recent should give kind and value pairs. Texts with quotes and non-ASCII characters should survive the round trip. A paste containing bad bytes should come out as the old code gave it. decodeCode should return null for text that is not a code.